The battle page's source file also carries several `CBattleModel` member definitions, such as the mini-game link lookup and the hand-card search, plus a free helper that fetches the application's battle page. Battle model code should live with the model, and the page lookup should be an application-level helper. Page code should no longer hold model logic it does not own.

In this file, `CBattleModel::MiniGameLink` maps an index to one of three places. An index below `MINI_GAME_ROBOT_SLOTS` goes to the robot slots, an index equal to it goes to the boss pointer, and anything higher goes into the extra array. `CBattleModel::FindHandCard` scans `HAND_SLOTS` and returns -1 when nothing matches. `BattlePageOf` dynamic-casts `m_pPageGame` to `CPageGame`. None of these belong to the page. Related model methods such as `SpawnMiniGameRobot`, `ForgetMiniGameLinks`, `AddFieldEffect` and `DropItem` are scattered across other page files in the same way. The item-picture logic calls `FindHandCard` for stage 158, and the field-effect updater reaches back through the global app to find the page. I'll move the model methods out. The model's own files probably need a look to confirm they end up there, and I must keep the exact bounds.

Renaming the page lookup to `GameBattlePage` and putting it beside `MakeGamePages` puts it next to where the pages are built. The fixture and screenshot tests switch to the new name, and the screenshot test needs the pages header. `UpdateFieldEffect` takes the page directly, so it no longer needs its global `Page()` helper. Tests should pin down `FindHandCard` returning -1 for a missing card. They should also check that `MiniGameLink` at exactly `MINI_GAME_ROBOT_SLOTS` gives the boss, and that `GameBattlePage(nullptr)` is null.